When qavprof is given several profile files as runs, the report names only one file and never says which files were summed or how many runs there were. It should name the runs' files as the user gave them, so the output shows what was actually combined.

Runs today carries the merged profile, the run count, the samples, totals, moreRules and the merging scratch, but nothing about the files the runs came from. So when buildReport, which is moving from taking a Profile to taking a Runs, fills the table, all it has is options.profileName. The table is getting fileNames and runCount, and Runs is where they naturally come from. I'm adding a names field: a pointer to the runs' file names as they were given, or null when there are none. I prefer pointing into the argument strings over copying names into the merge state, because the arguments outlive the report anyway.

singleRun gets an optional name argument that defaults to null. That way existing callers, like the tests' comparison sides, keep compiling unchanged. startRuns must reset names to null along with its other fields, so a reused Runs never keeps stale names; the caller sets them once the files are known. The aggregate initialiser in singleRun has to place names just before scratch. A test should check that singleRun defaults names to null and that the table's fileNames and runCount follow the Runs it is built from.